Spectrum files that list their rows downward in energy, as an angle scan with rising angle does, or out of order, load with points in file order. Every fit, sum and shift search assumes ascending energy, so these files give wrong normalisation and edge positions. Loading should always yield ascending energy, with I0 and I1 kept aligned.

The reader is about to put points into ascending energy at the end of reading. For the angle format, it will reorder the I0 and I1 curves by the same permutation and use a stable sort, so equal energies keep their file order. This harness's readSpectrum feeds arbitrary files to the reader and, through require, already checks that every chosen point has finite x and y. It does not yet check ordering, so a reader that skips the reorder on some path would still pass. I want the fuzzer to hold the reader to the new promise on any input, not just the inputs the unit tests happen to use.

First, I will require that chosen.points is sorted by energy. std::is_sorted with a strict less-than allows equal energies. Second, for AngleFormat, i0 and i1 must be the same size as points, and each must carry the same x at every index. This catches a sort that moves the points but leaves one companion curve behind. rowI0 stays in file order because its rows pair with images by position, so I leave it unchecked. The unit tests cover the rest: downward files, shuffled files, ties, and identical normalisation and shift results.